Importing a spreadsheet replaces whole tables without warning. If a table being replaced holds a division or an arrangement, that work is silently lost. The import should ask first, for each such case, and stop if the user says no.

Today ImportFlow::run prepares the import, asks for sheets and then for columns, and goes straight to writing once those dialogs are accepted. Nothing checks whether the tables about to be replaced hold results someone built on them. I add a confirmReplacing step after askColumns, declared in ImportFlow next to the other ask methods. It finds the affected results through ReplacedResults::find over PreparedImport::tableNames and asks a Yes/No question through m_message for each one. Any answer other than Yes cancels the whole import, the same way a rejected dialog does. If the lookup itself fails, I let the import go on, because the writing step hits the same table and reports the reason itself.

PreparedImport::write runs the same lookup inside its transaction and stores the result in report.replaced, so the report can say what was replaced. Tests should check three things: No stops before anything is written, Yes on every question goes ahead, and with nothing to replace no question appears.